A take is thrown away as soon as another program touches its file. If a backup tool or a reader holds the file for even a moment while a recording is in progress, the next commit fails and the take is marked not kept, so all later samples are lost. The same happens if the file is busy at the moment the take is finished. The writer should wait for the file to be free again without losing or duplicating any samples, and save the whole take. It should give up only after a long hold, and then say plainly that another program kept the file locked.

Right now `OpenTake` opens the connection with no busy timeout. `WriteBatch` runs BEGIN, rewrites the current chunk row and any rows the batch fills, then COMMIT. If any step fails it issues ROLLBACK and returns the error. `RunWriter` treats every error the same way: it sets `kept` to false, closes the database, reports NotKept and discards the batch. The closing step, incremental vacuum plus a WAL checkpoint, also fails for good on the first error. A SQLITE_BUSY caused by a backup or a reader is therefore fatal, even though it is temporary.

The first fix is to set `sqlite3_busy_timeout` right after opening, so that short holds are waited out inside SQLite. That alone does not cover a hold longer than the timeout, such as another connection sitting in an exclusive transaction. A very large timeout would keep the writer thread stuck for that long with nothing it could report. So I also want a retry loop in `RunWriter` with an overall patience. It starts at the first locked failure and clears after the next success. Past that limit the take is given up, and `GaveUpLine` builds a message that names the lock and the number of seconds. Any failure that is not a lock still gives up at once.

Retrying is only correct if a failed batch leaves nothing behind. ROLLBACK undoes the file, but `WriteBatch` has already advanced `Chunk`, `ChunkIndex`, `ChunkFirst` and `Written` in memory. Retrying from that state would skip or repeat samples. I snapshot these four fields before BEGIN and swap them back on failure. I also have to read the error code to decide `locked` before calling ROLLBACK, because ROLLBACK replaces the connection's last error.

In the loop, samples from `Pending` are swapped into a separate `handed` vector and appended to `batch`. The batch is cleared only after a successful write or a final give-up, so during a lock it keeps growing and goes in as one transaction once the file is free. When the take is finishing and the file is locked, the loop continues instead of breaking. `wait_for` returns at once while `Finishing` is set, so these retries are paced only by the busy timeout inside each write. That is acceptable. If the take has already been given up, new samples are simply dropped. The final step moves to `FinishTakeFile`. It now also leaves write-ahead-log mode so that a finished take is a single file. That step is retried in the same way while it fails on a lock, until the patience runs out.

Other pieces need to be in place: `kTakeBusyTimeout` and `kTakeLockPatience` as durations the writer can see, and `FinishTakeFile` declared next to `ExecuteSql`. While I'm here, I'll write the numbered-name construction in `CreateTakeFile` as plain appends instead of a ternary mixing a literal and a std::string.

The test should open a second connection and hold BEGIN EXCLUSIVE for longer than `kTakeBusyTimeout`. During that time it appends samples and checks that the status is still Writing. It then calls `FinishTake` while the file is still held and checks that the writer is not done. After releasing the lock it expects Saved and reads back every sample in order with nothing duplicated. The case where the writer gives up after the full patience would take too long for a unit test.